The Direct3D slideshow never draws photo captions. Turning on "show captions" in the settings does nothing on screen, and the draw path still has placeholder comments where captions belong. Captions should appear over the current photograph, and over the incoming one during a crossfade, fading in and out along with the pictures.

DrawSlideshow sets the material, draws the current slide, and then, if a crossfade is under way, draws the next slide with its alpha blended by p. The two places where the current and next captions belong hold only comments. The slideshow instance now owns a caption-slot object, reachable through SlideshowCaptions(), and the host already fills slots as photographs load. So I only need to draw the current slot after the current image and the next slot after the next image. That order puts text on top of each picture, and the next caption is drawn under the same blend state as its slide.

The caption fade should not be guessed inline from b[0] and p. It depends on the opening fade, crossfade mode and transition state, so I hand those to CaptionAlphasFor and take its current and next alphas. When ss->ShowCaptions is off I use a null pointer and draw nothing. Captions sit against show.ViewBottom(). The slot mapping, meaning the caption becomes current together with its slide, is pinned in the slideshow tests. The alpha rules still need their own test.